The test harness can only run a step with no file descriptors left at all. That leaves out the cases I need to cover: a step that gets one or two descriptors and then runs out partway, such as after opening a source but before its destination. The harness should be able to run a step with exactly N descriptors to spare. On Windows, a table row should also be able to name a handed-out handle value shifted by one, so that near-miss handles can be tested.

Today the "no-descriptors" op sets a fresh rlimit whose rlim_cur is zero, keeps rlim_max, runs the rest of the words as a step, and then restores the saved limit. With a soft limit of zero, every open fails, so only the "nothing at all" case can be tested. I want the op to read "descriptors N STEP". Setting rlim_cur to N alone would be wrong, because the limit caps descriptor numbers, not a count: a new descriptor must be below rlim_cur. Stdin, stdout, stderr and whatever gtest or earlier steps hold already sit at low numbers. So I open /dev/null to find the lowest free number, close it again, and set rlim_cur to that number plus N. That assumes nothing held sits above it, which is probably true in the harness but worth a look. It needs fcntl.h for O_RDONLY. N is parsed with std::stoul, and the step now starts at w[2]. Rows that still say "no-descriptors" need rewriting as "descriptors 0 …", which gives the same behaviour as before.

On Windows, Handle() gains a "+1" suffix that resolves the base name and adds one to the pointer value. Table rows need tests that N=0 still fails the first open and that N=1 fails at the second. The fault table's fifo check also narrows, in another file, to the first comma-separated setup item, so a later fifo entry no longer starts a reader thread.